MyDragDropView quietly falls back to the shared type service, the default notification centre and the global log whenever nothing is passed in. Tests and fuzzers cannot isolate it or capture what it logs. It should take all of its collaborators explicitly from one set of application services.

Today the constructor takes an optional host plus nullable pointers to a TypeService and a NotificationCenter. It substitutes platform::sharedTypeService() and NotificationCenter::defaultCenter() for null. Every log line goes through the free nslog, and that writes to whatever sink was installed globally. The test helpers still have to reach for platform::defaultMainQueue(). The fuzz helpers silence output by swapping the global log sink. A test therefore shares process-wide state with everything else and cannot see its own lines.

I'll make the view take a const platform::Services& first, with the host second and still optional because it may be set later. The type service and centre become references, and a platform::Log member is copied from services.log. Every nslog call then goes through log_. References rule out the null case, and the sentinel fallbacks go away. AppDelegate gets the same treatment. Every caller, including tests and fuzzers, now has to build a Services; the shared test and fuzz helpers are a start, and the remaining call sites probably still need a look. Tests should check that the view logs to the injected sink and posts on the injected centre.